The periodic occurrence scan that queues upcoming alarms and removes expired notes is slow on large note folders. It reads the head of every note file, then opens each due scheduled note a second time to queue it. The scan should get its note data from the store's in-memory index, so that a note file is opened only when it has changed since the index last saw it.

Today OccurrenceScan goes through store.ScanNoteHeads. For each note it gets the fixed part and the file path. It tests expiry against the cutoff and collects due scheduled notes by path. After deleting the expired ids, it calls ReadNoteFile on each collected path and hands the result to queue.QueueNote. A note that overlaps the window is read twice, and a reread can fail or return something different from what the head showed. The store now keeps an index that holds every note's fixed part and excluded dates. It exposes that data through ScanNoteSummaries. A NoteSummary's ScheduleRecord() probably builds a NOTE_PAD with everything QueueNote needs for scheduling. I can collect those records while scanning and queue them directly, with no file reads.

I still collect first and act afterwards. The store marks index entries on save or delete inside the callback. Expired deletions run after the scan finishes. The queued records are copies, so a deletion does not invalidate them. One thing still needs a look: whether a note that is both expired and scheduled could be deleted and then queued. That depends on the expiry branch, which returns early. Dropping ReadNoteFile also drops its kFileOk check, because the index already filtered entries by result.

A test should pin down several things. The same notes are queued and deleted as before. A scan with unchanged files opens no note files. A note edited since the last refresh is re-read and queued with its new schedule.